Message boxes can currently be requested from any thread. A worker thread that asks for one makes the presenter create widgets away from the thread that owns them, which can crash or misbehave. Such calls should be refused without showing anything, reported loudly in every build, and made detectable by tests. Workers should pass their outcome back to the window's thread instead.

Right now `Messages::show` forwards every message straight to `presenter()->present`, whatever thread it is called from. A run closing on a worker would therefore open a box off the GUI thread. To stop that, `show` needs to know whether it is on the application's thread. I compare `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. When no application exists yet, I treat the single thread as allowed, so early startup messages still go through the fallback presenter. An off-thread call shows nothing and returns a harmless default: No for YesNo and Ok otherwise, so a question never gets a yes by accident. It also logs the text with `qCritical` and increments an atomic counter. An assertion would go silent in release builds, which is why I don't use one.

I expose the counter as `offThreadCallCount` so tests can check it. `RecordingMessages` can record the count when it is constructed and expect it unchanged when it is destroyed. That way every test that watches boxes also catches off-thread requests. Splitting `RunClosing::close` into `finish` and a separate `showBox` lets a worker produce the box text while the window's thread shows it.